Patching a method's code looks up the source line once for every patch point. Each lookup searches the whole line number table, so the cost grows with points times entries. Lookups should be cheap, and every answer must match the current lookup exactly.

In writeBlocks each patch point calls getLineNumber on the LineNumberTableAttribute. As I understand it, that scans every entry and keeps the greatest start at or before the location, with the later entry winning among equal starts. Entries come in class-file order, which need not be sorted. It also returns 0 when no entry applies. With many invoke or allocation points in a long method, this is quadratic. I want to build a LineIndex once per code attribute: sort the entries a single time and answer each point with a binary search. A missing table becomes an empty entry vector, so the null check goes away. The index takes accessor lambdas, so one type works for both the LineNumber pointers and the plain Entry structs in the test.

The hard part is keeping the old semantics. For equal starts the sort must be stable, or must break ties so the later table entry wins. Locations before the first start, and empty tables, must give 0. The existing lineAt tests already pin that behaviour for lineAtLocation. The new test should compare index.lineAt against that whole-table search. It should use many seeded random, unsorted tables with frequent duplicate starts, include empty ones, and check locations past the largest start.